The information screens (About, Contact, About the Story, Other Games) and the Instructions screen do not share one colour scheme. Several headings are light yellow, the About credits headings are a darker yellow, and the key names on the Instructions page are light yellow, while everything else is white. All of these texts should be white, except links, which keep their own look. Headings should use Bauhaus and body text Century Gothic. A test should hold this in place so that a stray colour or font on any label fails straight away.

Today the screens pass colours to PlaceText one by one. The FrmAbout title at index 11, the FrmContact heading and the FrmAboutStory heading all use palette::kLightYellow. The three FrmAbout credit headings (indices 3, 7 and 13) use palette::kYellow. FrmInstructions builds each lblKey with palette::kLightYellow. The fix for the headings is to pass palette::kWhite. For the About credit headings I drop the colour argument instead, so they fall back to PlaceText's default like the body lines next to them. I still need to confirm that this default really is white; the new test will catch it if it is not. The Instructions key labels switch to palette::kWhite.

To pin this down I add a table-driven check and build the expected rows instead of writing an assertion per label. For each screen in kScreens I walk lblText from LBound to UBound. I skip any label whose cursor is Qt::PointingHandCursor, which marks a link; that spares me from hard-coding link indices such as those made by PlaceLink. A per-form map lists the heading indices: 11, 10, 3, 7 and 13 on frmAbout, 1 on frmContact and frmAboutStory, and none on frmOtherGames. Headings expect Bauhaus and everything else Century Gothic, and every row expects white. The lookup uses map::at, so a screen added to kScreens without an entry fails loudly rather than being checked against nothing. The face size is given as 0, probably meaning the size is not compared, since the headings use several sizes (30, 20, 16, 12). Each row is named as form plus indexed label, so a failure points at the exact label.

For FrmInstructions I collect every VbLabel child and check only that it is white, leaving fonts alone. That covers more than lblKey, so I need to check that the other labels on that form are already white. tst::ExpectControlsAsTabled then reports all mismatches together.